Windows that the application refers to by class name, such as the Help window, need the implicit-instance behaviour. Asking for the window should give back the one that is open or not yet shown, and make a new one only when none exists. That new one should then go away on its own once closed. The next request should get a fresh window on its first tab rather than a dead one or a leak.

The Window class can already list open windows and windows made but never shown. Nothing hands back "the" window of a class, though, and nothing owns a window that nobody created explicitly. I'll add a static template, ImplicitInstance<T>. It searches OpenWindows() and then UnopenedWindows() with dynamic_cast, and otherwise news up a T marked freeWhenClosed_. The simpler route of a function-local static per class fails because the window has to start fresh after closing. Deleting inside CloseRequested won't work either: the close handler and the Qt event under it are still on the stack. So FreeLaterIfClosed queues the delete through invokeMethod on qApp.

It has to skip the delete while open_ is true or a modalLoop_ is running, so a modal window survives until ShowModal returns. That means calling it from both CloseRequested and the end of ShowModal, and clearing the flag so the delete is queued only once. HelpWindow::Instance will use it. Tests should check three things: repeated calls return the same window while it is open, the window is deleted after the close, and a modal window stays valid until ShowModal returns.